On the main page, a game without cover art shows a placeholder tile with the game's label wrapped inside it and a hint about where to drop a cover image. When the tile is narrow, a single word of the label can be wider than the space inside the tile, and that word is cut off at both edges. The result looks broken. On a narrow tile, a label that does not fit should be shortened cleanly to one line. If almost nothing of it would be left, it should be omitted, since the game's name also appears under the tile.

Today `paint_cover` draws `row.label` in style 3 into a box inset by 14 on each side. It sizes the label from `canvas.count_wrapped_lines(row.label, 3, tile.w - 28)` and uses that height to decide whether the hint fits beneath the label. Wrapping splits only at word breaks. A single word wider than `tile.w - 28` therefore stays on its own line and overflows, and with centred text it gets clipped on both sides. The line count and the hint placement are also computed for that overflowing text.

My fix is to check each word first. A small helper in an anonymous namespace splits the label on spaces and newlines and measures each piece with `canvas.text_width` at style 3. It returns false as soon as one piece is wider than the available width. If every word fits, nothing changes and the label wraps as before. If one does not, I replace the label with `painter.elide(label, 3, tile.w - 28)`, which should give a one-line shortened form. If what elide returns has at most one character, I clear the label, because a lone character or ellipsis says nothing and the name is shown under the tile anyway. Forcing a break inside the word is the other option, but it would make ugly fragments. Elision matches how text is shortened elsewhere. The helper's loop runs while `start <= text.size()`, so a trailing separator produces an empty final piece, which is harmless.

The new local `label` has to feed both the `label_h` computation and the `draw_text` call, so the hint-fit logic sees the shortened or empty text. An empty label counts zero lines, which leaves the hint more room. A test should render a narrow placeholder tile with a long single-word label and check that the label does not go beyond the inset. It should also check that an unchanged wide tile keeps its wrapping.